The program writes the 7-Zip library as "7z.dll" into its current folder and expects the archive reader to use that exact file. Creating an archive handler should load the library from the current folder by its full path, and never pick up some other copy. When the file is missing, the error should name the full path that was tried, so failures are easy to diagnose.

The archive code probably hands the loader a bare "7z.dll" today. With a bare name the loader applies its own search order, which may find a different copy elsewhere or none at all. The error then names only the short file name, so it doesn't say where the library was expected. The intent is that the library in the current folder, the one the program just wrote, is the one that gets loaded. So I want one helper that builds the path from the current working directory plus "7z.dll". CreateInArchive loads from that helper's result and uses the same string in its "Error loading library " message. I'll call the helper SevenZipLibraryPath and expose it through Unit_sevenzip.h so tests can compare against it. I compute the path on each call rather than caching it, so a change of working directory takes effect.

The test should change into the folder holding the embedded library. It should then check that SevenZipLibraryPath equals that file's full path, and that CreateInArchive with ZipHandlerClassId returns a handler with the matching class id. Next it moves up one folder, where no 7z.dll is expected, and checks that the error text equals "Error loading library " followed by the full path there. It then restores the previous working directory and confirms the library is unloaded once the handler is released.